The option-file test source does not match the project's formatting rules. The `protected:` access label is not indented the way the formatter expects. One long adjacent-literal line also needs breaking. The file should pass the formatting check cleanly without any change to test behaviour.

This is a formatting-only cleanup. In the OptionFile fixture, the `protected:` label sits at column zero. The project's formatter probably wants access specifiers indented by two spaces inside the class. In LineEndsFollowTheTextFileRules, the writeFile call that checks 0x1A as end-of-input joins two string literals on one line: "Interval:2100\r\n\x1a" and "AutoView:False\r\n". The formatter prefers each adjacent literal on its own line, with the second aligned under the first.

The literals must stay split exactly where they are now. If they were merged, the "A" of AutoView would run into the \x1a hex escape and change the bytes written. Breaking the line keeps the concatenation identical, and the trailing comment moves to the last piece. Nothing about load(), the expected interval of 2100, or the exception checks changes, so the existing assertions remain the test. No new test is needed.